The plot tests compare displayed times against their UTC readings. They pass only because CTest happens to run them in UTC, so they fail when run directly on a machine in another zone. They should pass wherever they are run, and the zone-specific case should still check local-time display.

Right now the test binary uses QTEST_MAIN(TestDvnCustomPlot), so it takes on whatever TZ the environment gives it. The comment in timesShowInTheLocalZone says CTest runs in UTC. That case saves TZ, switches to Europe/Berlin, calls tzset, and restores the old value through a scope guard. Every other case quietly assumes UTC. Run from a shell in a different zone, those cases would read times shifted by the local offset and fail.

I'll write main by hand. It sets TZ to UTC and calls tzset before building the QApplication, then runs QTest::qExec on a TestDvnCustomPlot instance. Doing this in main, and not in initTestCase, means the zone is fixed before Qt or anything else reads it. The Berlin case still saves and restores TZ, so it now puts back the UTC value that main set, and its comment should say so. A useful check is to run the binary with TZ set to a non-UTC zone and confirm everything passes.